The demo's run under the allocation counter is timed by the wall clock. It sleeps for seconds, holds keys for a few hundred milliseconds, drags in 50 ms steps, and then expects at least a fixed minimum number of frames. On a busy machine the demo may not tick during a key hold, so an input path can go unexercised without anyone noticing. The frame floor is a guess, and the fixed deadlines can fail a slow but working run. The test should pace itself by the demo's own frames, so every input is known to be read.

Right now the demo test starts boulles under LD_PRELOAD of the allocation counter and waits up to 10000 ms for its window. Then it sleeps 2000 ms and calls HoldKey for 300 ms on each of the keypad keys. DragAcross moves the pointer in 50 ms steps, and after that come two 4000 ms sleeps around the divide key and a 200 ms Escape. It waits up to 20000 ms for the exit and expects at least MIN_FRAMES (20) counted frames. The probe test also waits 10000 ms for each probe to exit. None of these numbers is tied to what the demo actually does.

The real problem is that the demo polls its keys once per tick. A hold only works if it lasts over a tick that reads it, and how long a tick takes depends on the load. A 300 ms hold can fall entirely between ticks. The test still passes in that case, having checked an input path that never ran. The minimum of 20 frames is just as arbitrary: it says nothing about whether the frames the test meant to cover were counted.

So I want to count the demo's frames from outside and wait on them. The new support header frame_count.h gives me a FrameCount built on FRAME_COUNTER_PATH. Its ProgramEnvironment takes the allocation counter as an extra preload, which probably puts both shims into the child's environment instead of the bare env prefix. WaitForMore(n) returns false on a hang, so every wait becomes an ASSERT_TRUE that carries the demo's standard error. I could simply lengthen the sleeps, but that is still a guess, only a slower one. Polling the picture, as the rendering tests do, does not fit either, because what this test checks is allocations and not pixels.

The question is how many frames a hold needs. When the key goes down, one frame may already be under way, the next fetches the input, and the tick after that reads it. That makes three frames, FRAMES_UNTIL_READ. I hold the key for that many, release it, and wait that many again so the release is read before the next input arrives. I wrap this in a small Input class with HoldKey and DragAcross. The drag waits three frames after the button press and after each move, stops early if a wait fails, still releases the button, and reports through its return value. The two scenes, with the axes shown and then hidden, each get FRAMES_PER_SCENE frames instead of 4000 ms. Escape becomes PressKey, the new press-and-release helper meant for programs that act on key messages. I need to check that the demo really handles Escape as a message rather than by polling it. The HoldKey helper goes away from the shared support in favour of waiting on frames, and the other tests move to PressKey and to the HANG_MS default deadlines. The probe's WaitForExit can drop its 10000 as well.

The final check needs care. The allocation counter starts at the tenth frame, so I first wait FRAMES_BEFORE_COUNTING frames before any input. Before pressing Escape I record Frames() minus that offset as the number of frames the counter must at least have seen. The assertion then becomes counts.frames at least framesCounted. If the two counters disagree by one about where counting starts, the subtraction of ten errs toward a smaller bound, and the demo keeps ticking until Escape takes effect, so the comparison stays at least rather than equal.

The test should still pin down that ours stays zero while frames run. It should also show that every key and drag step was read by a tick, which the asserted waits now guarantee, and that the allocation counter's frame count covers the frames the test waited through.